Currency today only converts from a double. It has no arithmetic, and it quietly produces garbage for NaN or for values outside the 64-bit scaled range. Users want Currency to add, subtract, multiply and divide like the class library's Currency. Bad input and a zero divisor should raise EInvalidOp, EOverflow and EZeroDivide rather than corrupting amounts.

At present FromDouble scales by 10000, rounds with nearbyint, and casts straight to int64_t. A NaN, or a scaled value whose magnitude reaches 2^63, makes that cast undefined, so callers get an arbitrary Value with no error. The header comment also says "half away from zero", which contradicts the "banker's rounding" comment in the body. Both should say halves go to even. Before scaling I reject NaN with EInvalidOp. After scaling I require that fabs(scaled) < 9.2233720368547758e18, otherwise EOverflow. Written as a negated less-than, the check also catches infinities. The same bound is the double nearest 2^63, so it guards the cast.

For arithmetic, addition, subtraction, negation and multiplication by an integer stay on the raw Value. Currency times Currency and division go through double and FromDouble, so they round and check range the same way. Division needs an out-of-line operator/ that raises EZeroDivide on a zero divisor before it divides. Tests should cover half-to-even at the fourth decimal, NaN, ±infinity, the overflow bound, and division by zero.